In the Arr A and Arr B bank windows, left-clicking lines to select them leaves Edit > Copy greyed out in the main menu. The right-button menu offers Copy for the same selection. A user who picks a range with a click and then Shift+click cannot copy it from the Edit menu. The main menu should offer Copy whenever lines are selected in a bank window, so the selected arrangements reach the clipboard. Cut and Paste should stay off, because the banks are read-only. A UI test should cover this.

Today `frmArrAB::List1_Click` turns off all three edit items, `mnuTaglia`, `mnuCopia` and `mnuIncolla`, and then sends the call-up of the clicked line. `List1_MouseUp` turns `mnuCopia` on when `list1_` has a selected item and then pops up the edit menu. A left click therefore ends with Copy disabled. On a right click the mouse-up path decides, and that is probably why the popup offers Copy. The two paths disagree about the same selection.

I want one rule, that Copy follows whether anything is selected, and both paths should use it. I will move the check from `List1_MouseUp` into a private helper that each handler calls, rather than copying the condition into `List1_Click`. `List1_Click` keeps forcing Cut and Paste off, since the bank is read-only, and it calls the helper after them. I will add a comment there so nobody puts the blanket disable back. The Ctrl+click case that leaves a line unselected still needs a look. There the helper disables Copy only if the selection is empty, which is the correct result.

The test runs over both `kKindArrA` and `kKindArrB`. It opens the bank, activates it, left-clicks row 0 and Shift-clicks row 2, then lets the call-up go out. It checks that Copy is on and Cut and Paste are off. It then fires Copy and checks that `gClipKind` matches the bank. In `gClipText` it checks the marker byte at `kArrEntries` plus 21 per line: 1 for lines 0 to 2 and 0 for line 3. This shows that exactly the selected lines were copied.